Projects can now hold several building models, and removing one can remove many elements, including ones add-ons keep data on. The confirmation for that should be the host's model-removal alert with the same counts and notes, not the revision-update alert.

Today ConfirmRevision builds its notes from a RevisionCheck. When add-ons keep data on elements that will go, it adds the count and names with UpdateDropsAddonData. When the change will not fit the undo history, it adds UpdateClearsHistory. It then always calls ShowHostAlert with HostAlert::UpdateRemoves and returns whether the answer is 1. The counting and the notes apply just as well to removing a whole model. Only the alert is fixed. So I want the caller to pass the alert rather than copy the function for model removal.

The new alert is ModelRemoves, 1004 in the enum. I give the header parameter a default of UpdateRemoves, so existing revision callers are unchanged. The header then needs HostResources.h for HostAlert. The 1004 alert resource probably also needs to exist. A test should check that the default still raises 1002 and that passing ModelRemoves raises 1004 with the same removing, total and notes arguments.